The tree tests and several neighbouring sources are hand-formatted and do not agree with one another. Some lines run past the column limit the rest of the code keeps to, cases whose lambda spans several lines are wrapped in varied ways, and trailing comments on neighbouring lines do not line up. Running the project's formatter over these files therefore produces unrelated noise, which clutters reviews and hides real changes. I want the files to read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

Today the tree test file mixes hand wrapping with the style used elsewhere. The table in ChangesThatLeaveTheTreeAsItWasRunNoWriter opens multi-line lambdas on the same line as the case name, as in `{"changed and back", [&] {`, and closes with `}, true},`. The one-line cases beside them keep name, lambda and flag together. StoreTextCarriesTheValueAfterEachKindOfChange does the same for "through a hard link". In FileValueFollowsEveryChangeOfItsContent, the initialiser of `expected` puts the whole conditional on one line, which is too long. The "write past the end" case is also over length. In RemovalLinesFollowTheKeysThePartitionHolds, the comment `// so may "/t1"` is not aligned with the comment on the next line.

The other sources in this batch show the same drift: include order, `Bytes &` against `Bytes&`, braces on their own line, and long constructor initialisers. So I treat this as one formatting pass across the tests and the sources that sit near them, not as a fix to this file alone.

I do not hand-pick a compromise layout, for example keeping `}, true},` because it is compact. The point is that running the formatter afterwards changes nothing. Each element of a braced case therefore goes where the formatter puts it. When the lambda spans lines, the name, the lambda and the trailing bool or expected string each start on their own line, indented one space inside the brace. The long ternary breaks before `?` and `:`, indented four columns past the start of the condition. The "write past the end" case moves its expected string onto the next line. Trailing comments on consecutive lines are padded so they start in the same column. I leave string literals whole and do not split the encoded expected outputs. Breaking them would change how they read and invite mistakes in values the tests compare against.

The main risk is changing meaning while moving text, so I check the edge cases. The ternary still yields a std::string on both branches, with the empty literal on the false side. The order of fields in each Case stays name, change, then flag or expected text, so the aggregate initialisation binds as before. No lambda body changes, and each body keeps its statements in the same order. That order matters for "changed and back" and "moved and back", which depend on the second step undoing the first. The comments keep their exact wording; only the spacing in front of them changes.

Alongside this file, the other test and source files get the same pass. `<cstring>` moves into sorted order with the other standard headers. The certta placeholders header moves to the top include group. Pointer and reference markers move next to the type, and the brace style switches to attached. Long initialisers in MessagePackets are wrapped. A concatenated string argument in the load test is rewrapped around the `+` operators. None of these should change any behaviour. I still want to build everything to confirm that no include move changes what a file depends on.

No new test is needed, because nothing observable changes. What pins the result down is that the whole test suite passes exactly as before, and that running the formatter over these files again afterwards is a no-op. If it moves even one line, the pass is incomplete and I rerun it rather than fix that spot by hand.